The exception boundary currently keeps its chooser in a process-wide static and looks up the application through a global pointer on APPLICATION. As a result, a chooser set by one test leaks into the next. A guard that runs with no application quietly skips abandoning, and the boundary cannot be tied to the application it protects. Each application should own its boundary, with its own chooser, so that a quit always abandons that application. Tests should reach that boundary through the application instead of through static calls.

Today EXCEPTION_BOUNDARY is used through static members. set_chooser and reset_chooser write into a function-local static CHOOSER returned by chooser(), which defaults to ask_user. guard reads APPLICATION::the_application_, which may be null. It returns early if that application is destroyed, runs the handler, turns any exception into a message, and asks choose. On quit it calls abandon only if the application pointer is non-null, so with no application a quit does nothing. The chooser is global state, and the boundary has no real owner.

I want the boundary to be an object that holds a reference to its APPLICATION and a chooser_ member initialised to ask_user. guard and choose then become const members. The destroyed check and abandon use application_ directly, with no null case left. I keep the contract check in set_chooser and keep the copy of the chooser inside choose, so a chooser that replaces itself stays alive while it runs. A chooser that throws still counts as quit. Making only the chooser an instance member while keeping the global application pointer would leave the hidden coupling in place. Since ENVIRONMENT now probably finds the application through the process's Qt application, the boundary should hang off the application as well.

Callers have to change. Timeout and exception-boundary tests go through a test helper, boundary(), in their SetUp and TearDown. Window close requests reach program code through a run-program-code path, not through the static guard; that path probably needs a look to confirm it reaches the right boundary. The quit test moves into a death test, since launching and abandoning destroys the application. It should pin down that the application ends up destroyed, that launch throws ABANDONED with "quit after an unhandled exception: tick failed", and that the chooser saw "tick failed". A further case should check that a chooser which throws is treated as quit.